The awkward-text test for answer boxes gives false faults today. When a window's buttons open another window, that window lies over the first and takes its clicks. A box checked at every keystroke keeps the keys typed after the warning. A multi-line description panel shows ordinary text. We want these cases accepted, so that only real faults are reported.

At present findAnswerBoxes shows each top-level window in turn and clicks its buttons once to find boxes that only open up after START or NIEUW. Whatever those clicks open, such as a menu's drill or the chooser's board, stays visible and covers the next window. So shownWindow will first hide every other visible top-level form, and let input settle when it hid one and the wanted window was already visible. I also reseed the random source per window with qHash(name), so that each window draws the same values no matter which windows came before it. The header comment has to say this too: one window at a time.

In tryAwkwardTexts, the check after a warning calls any non-empty box a fault. A box judged at every key empties itself when it warns, and then holds what the child typed after that. So I accept a text that differs from what was typed but is a suffix of it. A MemoBox panel carries descriptions, so it is exempt from the number check. Logging the windows and boxes that were found helps to see what the test covered.